The Windows test-support code is heavier than it needs to be, and one of its helpers is out of reach. Tests need to clear away deep test folders, including ones whose paths are too long for ordinary calls, but the helper that does this is private to the support file. Running a host program under wine should not rely on waiting on the process handle, since wine does not let such a process be waited on. Building the junction data, quoting arguments and picking a fresh temporary folder all take more code than they need. Behaviour should stay the same, with less code to maintain.

Today `RunOnHost` calls a general `RunAndWait`. That helper quotes every argument the way the C runtime reads them, counting backslashes before quotes and at the end, then blocks in `WaitForSingleObject`. Under wine, a host program is started like a Windows one but cannot be waited on. `RunOnHost` already treats the `done` poll, up to five seconds, as the real signal. So the wait does nothing useful and may leave the test stuck. I plan to fold process creation into `RunOnHost`, close both handles right away and let the poll decide. `RunAndWait` has no other caller, so it goes away. Its careful quoting can go as well. The arguments here are host paths, probably from `UnixName`, so they use forward slashes, contain no quotes and never end in a backslash. Plain surrounding quotes are enough. I will note that assumption beside the loop so nobody passes a Windows path through it later.

`RemoveTree` sits inside the anonymous namespace. I want tests to call it, so I am moving the namespace's closing brace up to just after `RunOnHost`. That puts `RemoveTree` at file scope, and the header gets a declaration saying it is Windows only and handles `\\?\` paths. Its body does not change. I should check that nothing else in the namespace was relying on it coming after them.

`MakeJunction` builds the mount-point reparse buffer byte by byte, with a `put` lambda and a `memcpy`, which is why `<cstring>` is included. The buffer is really a run of 16-bit words: the tag as two halves (0x0003, 0xA000), the data length, the reserved word, then offset and length for the substitute name and the print name, followed by the UTF-16 names. Written as a `std::vector<WORD>` with `names` appended, it becomes one initializer. The values have to match the current ones. The data length is `(names.size() + 4) * 2`, which equals the old `16 + names.size() * 2 - 8`. The substitute name sits at offset 0 with length `(target.size() + 4) * 2`. The print name starts one character later, past the zero, with length `target.size() * 2`. `DeviceIoControl` must now receive `data.size() * 2` bytes, not the element count. Truncation to 16 bits is the same as with the old two-byte `put`. Once `memcpy` is gone, `<cstring>` can be dropped.

`MakeTemporaryFolder` loops on `CreateDirectoryW`. It retries on `ERROR_ALREADY_EXISTS` and otherwise builds a `filesystem_error` from `GetLastError` by hand. `std::filesystem::create_directory` already returns false when the folder exists and throws on other failures, so a short do-while does the same job. The name pattern, the forward-slash conversion and the trailing '/' stay as they are.

Other files change along with this one. The POSIX `MakeTemporaryFolder` throws a plain `runtime_error`. The `Above` helper and the long-path test expectations are adjusted too. None of those depend on what this file does internally.

For tests, the long-path case should still pass. It depends on junctions being created correctly and on temporary folders being unique, so it exercises the new buffer layout directly. A test that calls `RemoveTree` on a tree deeper than the ordinary path limit would pin down the newly public entry point. The wine path needs a run under wine to confirm that `RunOnHost` returns once `done` holds, rather than hanging.